The face tracker reads its landmarks' model in a separate step, or lazily on the first face it measures. A missing or damaged model then fails mid-tracking and stalls that frame. Creating a tracker should read both models up front and fail there, with a clear message.

Today the FaceTracker constructor only stores fieldOfView and distance. Its finder reads the face detector's model and throws if the file is missing. The landmarks' model is read by loadModels(). If nobody called that, measure() checks landmarks.isLoaded() and loads the model on the spot. That puts a large read and a possible std::runtime_error in the middle of tracking. I could keep loadModels() and just drop the lazy fallback, but then a forgotten call leaves place() working on an unloaded model. So I fold the read into the constructor, with a landmarkModel parameter defaulting to FaceLandmarks::modelPath. The lazy load and isLoaded() go, and load() no longer claims to skip a model that is already read.

Callers such as followVideo and the stillFace test helper drop their loadModels() calls. I still need to look for any other callers. A damaged detector file probably makes OpenCV throw cv::Exception rather than return false. FaceFinder should catch that and report "missing or damaged". A test should pin down two things: construction with a bad landmark path throws an error naming the file, and tracking works without any extra loading step.